The session's product and role lookups build their SQL by pasting user, version and product IDs straight into the statement text. Other lookups across the engine do the same, and the login query relies on hand-escaping the login name. We want every one of these lookups to pass its values to the database separately from the SQL text, in one consistent way. Results must not change: the same rows come back and the same error messages are returned.

Right now `CExeContext::IsUserProduct` builds its role query by appending `std::to_string(userID)` to the text. `SetActiveProduct` does the same twice: once to read the version's productID, and once to list the roles for that product. Each string then goes to `Recordset::Open` with the connection, a forward-only cursor and a read-only lock. The values are LONGs, so the text comes out well-formed. Even so, this is the same splice-into-SQL habit that forces `Login` to call `db::EscapeQuotes` on the login name, and I want one pattern across the whole engine, not one rule for numbers and another for text.

So each value becomes a `?` placeholder, and the ID goes in as `db::Value::Int(...)` through the overload of `Open` that takes a list of values before the connection. The cursor and lock arguments stay exactly as they are. I don't want a quoting helper for numbers, because that keeps values inside the SQL text. I do need to confirm that the data layer binds `?` placeholders in order and handles Static, ForwardOnly and Keyset cursors alike.

The same conversion goes into the other callers: `get_CurUserProductSet`, `BindRoles`, `GetUserClassification` (through `AppendClassifications`, which now takes a parameter list), `Login` (which no longer needs SqlText.h), `SetCurRole`, and the `CUser` lookups. Where an ID still appears in an error message, it stays there through `std::to_string`.

Tests should pin down three things. `IsUserProduct` should return true for a product the user holds through a role and false otherwise. `SetActiveProduct` should still fail with "Version's ProductID is 0" when the version has no product. `Login` should still work for a login name that contains a quote.